A scroll area only ever raises its contents' minimum size and never lowers it. When a page sizes a panel to its parent in code, the area keeps the room of a larger window after the window shrinks. Contents that are exactly as wide as the area also scroll sideways just to make space for the vertical scroll bar. The contents' minimum should follow the layout as first shown, scaled with the window's resize factors. Contents that fit the area's width should not scroll horizontally.

Today `TScrollHost::Fit` sets the contents' minimum size to `ChildrenExtent(widget())`, which comes from where the controls sit right now. After that it calls `PrepareControls` if the viewport's recording helper holds a non-ignored entry for it. Because the extent is read from the present places, it ratchets. A panel that a page stretches to its parent at a large window size stays large in the measurement, so the minimum never comes back down. My fix is to measure once, the first time `Fit` runs. I divide that first measurement by the helper's `FWidthScale` and `FHeightScale` to get a designed extent, and I keep it in a new `FDesignedExtent` member. Every later `Fit` sets the minimum to that extent multiplied by the current factors. With no helper, both factors are 1. I still do the `PrepareControls` check first.

For the width, when the scaled least width is no more than the host's own `width()`, I set the minimum to 0. The contents then give up the scroll bar's width instead of scrolling sideways. Measuring only once means `Fit` must not run before the layout is really shown. So the early call in `TSplitView::AddView` has to go, and the header comment should say that `Fit` runs on show and resize. The auto-setup pager is 786 px wide, which probably overflows beside the split view's scroll bar, so I narrow it to 780. The test should pin a width of 0 with a height of 206, and then a height of 309, which is 206 × 1.5, after the 1.5 scale.